Exporting loses things that matter when a catalogue is moved or shared. An HTML export of feed items whose media was kept only as a web address links to a local copy that does not exist. A bookmarks export drops what a plain bookmark file has no place for: read and important marks, the article type, comments, and a feed item's channel and publication date. It also leaves out labels that hold no articles. Subscriptions cannot be exported at all. I want a bookmarks export that daru's import can fully read back, working media links in HTML, and `--format opml` for the subscription list.

Today the export command offers three formats. For HTML it renders each article's description through the default stylesheet and appends the body. For bookmarks it writes a Netscape-style file: each link carries HREF, ADD_DATE and TAGS when key1 is set, plus a DD for the description. Folders come from the labels that the exported articles are filed under. Three gaps follow from this. The stylesheet always points a feed item's media at "./<filename>/mime.zevm", which is wrong when only the enclosure's address was kept. Marks, type, comment and channel data have no attribute in the file, so they are lost. A label with no articles never reaches the folder set, so importing the file cannot recreate it.

For the HTML case, changing the stylesheet is not the right place. It only sees the description and has no idea whether a copy exists on disk. I would rather fix the rendered body afterwards. If the article loads its RSS sub-item, the mimeUrl is a web link, and GetMediaCopyPath for the file does not exist, I replace every local href with the escaped remote address. Articles that have a local copy, or an enclosure that is not a web address, keep what the stylesheet wrote. The search restarts one character after the start of each replacement. The inserted text is the remote href, not the local pattern, so the loop cannot match its own output.

For bookmarks, I add attributes in daru's own namespace: DARU_READ, DARU_IMPORTANT, DARU_TYPE, DARU_COMMENT, DARU_CHANNEL, DARU_CHANNEL_LINK and DARU_PUBLISHED. Browsers may keep them or drop them, but the file stays a valid bookmark file either way. DARU_READ is always written, so import can tell "unread" apart from "not said". The other attributes are written only when they carry something: an important mark, a type other than "B", a non-empty comment. The channel attributes are written only for type "A" articles whose sub-item has feed data, and each only when non-empty. Every value goes through Escape. On the reading side, the parser is meant to take these attributes back, reduce an unknown type to a page, and track every folder path, empty ones included. I still need to check that the import uses those fields as I expect.

For empty labels, BookmarkDocument also receives the label list the export worked from, meaning the scope's branch or all labels. Each label and its ancestors go into the needed set. A per-walk seen set stops the walk if a parent chain ever loops.

OPML is a different kind of export: it lists subscriptions, not articles. So it returns OpmlDocument(s) before any label is resolved, and a label argument does not narrow it. The help text, the Check message and the accepted values all need the new format. The includes for the feed and OPML helpers probably come from FeedParser.h and Opml.h.

Tests should cover the following. An HTML export of a feed item with a remote-only enclosure links the remote address, while one with a local copy keeps the relative link. A bookmarks export carries the read, important, type, comment and channel attributes, escaped where needed. It omits DARU_TYPE for pages and always includes DARU_READ. An empty label, and its parent, appear as folders. Exporting bookmarks and importing them again restores marks and folders. `--format opml` is accepted, and an unknown format reports the new list of choices.